When a training data set has expected outputs below 0 or above 1, TrainRuvo trains on them without a word. The network's outputs cannot reach such targets, so the run wastes effort and the results are hard to read. I want training to print one warning to stderr before it starts. The warning should name the training file, the line of the first offending target where that is known, and how many targets fall outside [0, 1]. Inputs, generated outputs and error columns must not count. Training itself and its output should stay exactly as they are now.

Right now `ReadRows` reads each row through one loop over four groups: inputs, expected, generated and errors. Every value goes through the same `ReadStatement`/`ReadNumberToken` pair, and the token's line is recorded in `RowLines`. Nothing in that loop knows which group a value belongs to, so it cannot say anything about the targets. `ReadDataSet` and `ReadTrainingData` return only a status code and the sets. `Train` therefore has no way to learn that a target lies where the network's outputs cannot go.

I want to do the check while reading rather than scan the expected outputs of the finished `Data` afterwards. The token line is only available at read time, through `tools.TokenLine()`, and a warning that points to the line is far more useful than one that does not. I'll replace the loop over the four groups with four explicit loops. A small lambda will keep the read-and-count-line step in one place, and only the expected loop gets the range test. That range test is `value < 0.0 || value > 1.0`. The values are finite by the time they get here, so those two comparisons settle it. Negative zero counts as inside, because `-0 < 0.0` is false. Both 0 and 1 themselves are allowed. The first offending line is stored when the post-incremented count was zero, so later hits don't overwrite it. The results go into a small notes struct with a count and a first line, both zero by default. Its declaration still has to go into the header, along with the new parameters for `ReadDataSet` and `ReadTrainingData`.

`ReadDataSet` collects into a local `found` and copies it to the caller only on success, and only when `notes` is not null. This way a caller's stale values are always replaced after a good read, and a failed read leaves them untouched. `ReadTrainingData` just passes the pointer on. `ReadDataSetRows` also calls `ReadRows`, so it needs a throwaway notes object. It doesn't hand the notes on, and that is fine for now. Label-valued expected outputs should produce no notes. That probably holds because the expected vector is empty in that layout, but the test should confirm it.

The message text belongs in the reader module, as a function that returns an empty string when nothing is outside. It builds `file:line: N target(s) lie/lies outside [0, 1], which the network's outputs cannot reach`, and it leaves out the `:line` part when the line is 0. It handles singular and plural. `Train` prints it once with a `TrainRuvo: warning:` prefix. It does this after `CheckDataFitsNetwork` and feature selection and before the trainer is built, so a data set that doesn't fit the network still fails the same way as before.

On edge cases, a row can span several physical lines, and what matters is the line of the offending token, not the line where the row starts. Values like `1e-300` are inside the range, while `-1e-300` and `1.0000000000000002` are just outside. Values out of range in the inputs, generated outputs or error columns must be ignored.

The reader tests should cover a table of data sets. The boundaries and signed zero should give no notes. Values just outside should be counted, with the first line recorded. Out-of-range inputs must not count. A row spread over lines should report the line of the target. Generated and error columns and label sets should give nothing. A notes value seeded at 99 should come back overwritten. A separate test should pin the exact message for one target with a line and for many targets without one. At the program level, a clean file should produce empty stderr. A file with two bad targets should produce exactly one warning naming line 7, while the epoch lines and the written network stay the same.